Scripts can make `vectorN` allocate without limit today. Constructing `vectorN` with a huge count, appending in a loop, or copying a large list goes straight to memory, so one bad or hostile script can exhaust the host or bring the process down. A request past the size cap or the shared script memory budget should raise a script exception in the script that asked and leave the list empty or unchanged. Memory a list holds should count against the budget while the list exists.

Right now `VectorN(int count)` builds `owned_` directly with `count` zeroed floats, clamping only negatives to zero. A request like two billion elements therefore tries a multi-gigabyte allocation. `pushBack` calls `push_back` with no check, and the compiler-generated copy and assignment duplicate `owned_` freely. None of this memory is counted anywhere. Other containers are being brought under the shared budget through `scriptMayAllocate` and a `ScriptCharge` member, so `VectorN` needs the same treatment. Otherwise it stays the obvious way around the budget.

I move the constructor, copy constructor and copy assignment out of line. I add a `charge_` member in the header that tracks `owned_.capacity() * sizeof(float)`. The header also needs to include the script memory header.

Each operation has its own edge cases:
- **Sized constructor:** checks the count against `kMaxVectorElements`. On refusal it returns with an empty list, and the exception comes from `scriptMayAllocate`.
- **Copy constructor:** the source already passed the cap, so only the budget matters and I pass `kNoCap`. It still copies `view_` and `viewLength_`, so copying a view stays a view.
- **Assignment:** `std::vector` reuses existing capacity, so I only ask for the bytes beyond current capacity, and only when the source is larger. A refusal leaves the target untouched. Self-assignment returns early.
- **`pushBack`:** I can't see the vector's growth step from outside, so I take control of it. When the vector is full I grow to 8 or double the size, and check `size + 1` against the cap, charging the new capacity's difference. I reserve `min(grown, kMaxVectorElements)` so growth near the cap never reserves past it. After any successful change the charge is re-set from the real capacity, so it stays exact.

A test should show:
- a count past the cap raises "vectorN too large", and nothing after it in the script runs;
- a modest count still works and reports its size;
- memory held by lists is returned to the budget when they are destroyed.